The date helpers can only normalise a date by parsing a "dd.mm.yyyy" text with offsets. Callers that already hold numeric year, month and day values cannot get a mktime-style normalised date without formatting a string first. There is also no way to ask which day of the week a date falls on. Both are needed for expanding recurring entries into their days.

Today ParseDate reads the day, month and year fields from the text and adds the year and month offsets. It carries whole years out of the month index with floorDiv, builds the first of the resulting month with daysFromCivil, and then adds day - 1 plus the day offset as a plain day count through fromDayNumber. That carrying logic is the useful part, but it is locked inside the text entry point. I want to lift it into a free function, normaliseDate(year, month, day), that takes 64-bit numbers. ParseDate then only reads the fields and passes year + yearsToAdd, month + monthsToAdd and day + daysToAdd. The behaviour should be unchanged, because the offsets end up in the same places: the months before the year carry, the days after. Day 0 lands on the last day of the previous month, and month 13 becomes January of the next year, as the header comment says.

For the weekday I use the day number instead of a separate Zeller-style formula. 1 January 1970 was a Thursday, so with Sunday as 0, adding 4 and taking a floored modulo 7 gives 0–6 even for dates before 1970. Tests should pin down month 13 and month 0, day 0 and day 32, negative months, and a known weekday on each side of the epoch.